COM port links are only looked up in a dosdevices folder under the program's folder. When the program is installed somewhere without such a folder, links that the user keeps in their per-user config folder are ignored. Links should be found in the config folder when the program folder has none, while the program folder still takes priority whenever its dosdevices exists.

Right now dosDeviceEntry builds "dosdevices/comN" under whatever programFolder it is given, and comPortDevice falls back to the fixed map when that entry is missing. There is no other place to look. So when the program folder has no dosdevices directory, perhaps because the program sits in a system location, the links in the per-user config location are never consulted. I want one function that picks the folder and returns it. The rule: return the config folder only when the program folder has no dosdevices directory and the config folder does have one. In every other case, return the program folder, including when neither has one, so the existing fallback keeps working. The check tests whether the dosdevices directory exists, not whether the folder can be written to.

I'll give it two overloads. One takes both folders so tests can use temporary dirs. The other fills in QStandardPaths::AppConfigLocation. An empty folder string counts as having no links. Callers of comPortDevice probably need to pass the chosen folder, which still needs a look. The test should cover all four combinations of the two folders having or lacking dosdevices, and check which folder comes back in each case.